The details window is gaining a check box for counting the withdrawal rules and a choice of converting a balance. Neither has a help topic that F1 can open from those controls. Users who press F1 on them should get an explanation. The window's own help topic should also lead to both topics, so the new controls are documented like the pages are.

Today this header numbers the help topics for the details pages: details at 410, summary at 411, across rates at 412 and year by year at 413. It pairs the three page topics, from summary to year by year, with names in kPageHelpTopics, and the help tests walk that table. They check that each topic exists, that the window's topic links to it, and that no numbers clash. I'm adding two numbers, 414 for the withdrawal rules and 415 for converting. I put them in a separate table of control topics and don't extend the page table. These topics belong to check boxes and choices, not to tab pages, and other code probably indexes the page table by page.

The help tests need to combine both tables. They should check that both new topics exist in the help document and are linked from the window topic. They should also check that all the numbers stay distinct. The help document itself still needs the two topics written, and the window needs to attach them to the controls so F1 works.